Two problems show up when the user switches mice or changes settings before a mouse's settings have been read. First, a battery report from a mouse that has just been unplugged can still reach the device page and show its level under the next mouse. Second, a change made in the window before the new mouse's whole settings dump arrives is lost, or it is sent against an image that may still hold another mouse's settings. What I want: battery levels only ever show for the mouse that is connected now. Changes made early should reach the mouse exactly once, on top of its own settings. A read that ends with no dump should be cleaned up rather than left hanging.

At present OnBattery parses the report and calls Hub()->EmitBattery with nothing that ties it to a connection. HidInputCallback already has connection.serial, but it drops it, so a late report from the previous mouse updates the page. Once the dump is stored, OnWholeDump calls NoteDumpTaken and then SendImageBack without condition. OnRejectedDump retries ReadWholeImage only when NoteDumpRejected returns 1. In every other case it does nothing, so a read that gives up leaves the writers' pending state hanging. Writers that run before the dump has no pending queue to join.

For the battery fix I pass the serial through: OnBattery checks IsCurrentConnection, and the serial rides along on SigBattery. I do both because the signal is queued. The check in the callback drops stale reports early. Dialog::SlotBattery must check again on the GUI thread, since the connection can change while the signal is in flight. That means PostMsg's emitter, the signal and the slot all gain a quint64 Serial. For the dump, the writers module now owns the held changes. AdoptDump(serial) applies the queued edits to the freshly stored image and sends it once. It returns whether it did so, and OnWholeDump falls back to SendImageBack when it did not, so the image still goes out only once. I move the dump-taken bookkeeping into AdoptDump rather than keep it in OnWholeDump. That needs a check that nothing else depended on the old call site. The rejected-dump path calls EndOfWholeRead when no retry happens, so held changes are dropped and the user is told.

Tests should pin down three things. A battery report carrying an old serial leaves the label and bar unchanged. Changes made before the dump are applied to it and written once. The update-parameter tests must now set up a connection whose dump counts as taken, or their writes would simply be held.